The unfolder's memory estimate only counts the tables a LoLA or PNML writer keeps of the whole net when scaling factors are also added (-a). Without -a, writing to LoLA or PNML still holds those tables, yet they go uncounted, so a run can pass the check and then run out of memory. The reverse also happens: when the net is streamed to a sink it is never held whole, but the cost is still counted. The estimate should reflect what the caller will actually hold.

At the moment `setScaling` takes a three-way enum: none, texts, values. In `checkSize`, when it is not none, I add `scalingFunctionBytes` with a values flag, and only under values do I also add `computedNetBytes` for places, transitions and arcs. So the cost of a writer that computes values depends on scaling being on. But the writer's graph and tables exist whether or not -a adds sf_1 .. sf_n, so tying the two together is the bug. The caller in `run` also chooses values only when `opt.scale` is set, and it does so even when streaming.

I am replacing the enum with two independent flags through `setWriting(addsScaling, computesValues)`, stored as `scaling_` and `computesValues_`. Folding a fourth enum state in would be possible, but the two questions really are separate, and a combined enum gets awkward. `checkSize` adds the scaling bytes when `scaling_` is set, passing `computesValues_` to say how they are held. It adds `computedNetBytes` when `computesValues_` is set and `sink_` is null, because a net handed to a sink is not held whole. `countTransition` passes `computesValues_` to `tallyScaling` in place of the enum comparison. The caller passes `!stream && ...` for the second flag. The header comment, the remark about the memory estimate and the impl member comment need rewording.

Tests should keep plain < scaling texts < scaling with values, and add that values without scaling still comes out above plain. The 24 MB case should still fit for either scaling setting without values, and still be refused with scaling and values, giving the 38.6 MB message unchanged.